When VLM.dat is saved after another program has changed it on disk, the user has no choice to make: the other writer's data can be overwritten without anyone asking. Saving should stop and ask whether to read the file again, overwrite it, or cancel. The buttons should say what each one does, and cancel should be the default.

The save path in MainWindow now gets a ChangedOnDisk status back and has to ask a three-way question. The Prompter interface only has askYesNoCancel, and its buttons say Yes/No/Cancel. That is unclear when Yes means "読み込み直す" and No means "上書き保存". So I add a Prompter method that takes the captions for the Yes and No buttons. Its default body falls back to askYesNoCancel, so test doubles keep working unchanged and tests can still record the question as YesNoCancel. QtPrompter overrides it with a real QMessageBox built through the existing run helper. The box uses the Warning icon and the custom captions with YesRole and NoRole, plus kCancel with RejectRole.

run takes the captions as const char*, so I turn the QStrings into UTF-8 QByteArrays that live for the whole call. I pass 2 as the default index so Cancel is the default button, as the interface comment says. Any role other than Yes or No maps to Cancel, which covers closing the box. The header gets the override declaration. The MainWindow tests pin down the save flow: cancel writes nothing, a confirmed reload reads the file again, and overwrite writes the window's albums.